The fake Google server used by our tests carries its own copy of the loopback HTTP plumbing: listening on localhost, buffering and parsing requests, recording them, injecting failures, stalls and drops, and pacing response bodies. The Jira and Dropbox fakes carry near-identical copies, so every fix has to be made three times and the copies drift. The Google fake should run on the shared loopback server instead. Tests that use it must keep seeing the same behaviour: the same request log, the same injected Drive errors, and the same JSON content type on its answers.

Today GoogleServer derives from QObject and owns a QTcpServer. It hands out sockets in onNewConnection, collects bytes per socket in m_buffers, and uses takeHttpRequest to parse a request in onReadyRead. It turns that into its own Request struct, appends it to m_requests, and then checks m_faults before calling route(). Each fault is a status, a stall or a drop. write() sends the head through httpResponseHead and then either sends the whole body or, when the response is paced and m_chunkBytes is positive, sends it in chunks from a QTimer. The destructor aborts and deletes the sockets it still holds. The Jira and Dropbox fakes do all of this again in their own files, with small differences.

Other fakes are moving onto a common LoopbackHttpServer, so GoogleServer should inherit from it as well. That lets the listening, buffering, request recording, fault list, pacing and socket cleanup all go. The constructor just forwards the parent. The destructor becomes defaulted, because the base should own the sockets. start(), origin(), requestsTo(), stallNext(), dropNext() and setContentPacing() can go, and so can the Request struct in the header. What stays is Google-specific: route(), the Drive and OAuth state, and the helpers for building responses. route() keeps its signature, and I expect it to act as the base's dispatch hook. I still need to confirm that the base declares it virtual with a matching signature and exposes a Response carrying status, contentType, body, headers and the paced flag.

failNext is the one fault that is not generic, because Google's failures carry a Drive error body. I don't want to keep a private fault list just for that. Instead I build the response once with driveError(status, "backendError", "Injected failure.") and queue it through the base's answerNext with the same path filter and count. The body and status seen by the client stay as before. Stall and drop now come from the base, so any test calling stallNext or dropNext on the Google fake should compile against the inherited versions. I need to check that those names and argument orders match.

Content type is the subtle part. json() never set contentType, and the resumable-upload session response (empty body, Location header) did not either. They relied on whatever default GoogleServer's own Response gave. Once Response comes from the shared base, that default probably no longer says JSON. So I add a constant, "application/json; charset=UTF-8", and set it explicitly in json() and on the session response. The empty answer gets it too, because Google's real JSON endpoints label empty replies the same way. Any other response that relied on the old default needs the same look.

Beyond this file, the header has to include LoopbackHttpServer.h and drop the QTcpServer and QObject includes and the QTcpSocket forward declaration. The .cpp no longer needs QTcpSocket, QTimer, memory or HttpWire.h. Callers that used GoogleServer::Request still compile, as long as the base's Request exposes path, query, headers, body and header().

Tests should pin down the behaviour that used to be local. The request log should record method, decoded path and query for Drive and token calls. failNext with a count should produce that many Drive-shaped errors with the given status and then stop. JSON answers, including the resumable-session reply, should carry the JSON content type and still include the Location header. Paced downloads should still arrive in chunks. Finally, destroying the server with an open connection should not crash.